When the operator shelves an alarm, it vanishes from the alarm line and marks and nothing shows that it is shelved or for how long. The operator could forget it is hidden. The alarm settings dialog should say what is shelved and how many minutes are left, and keep that current. A newly raised alarm should also be announced to screen-reader users as soon as it appears, just as the sound plays.

Today TelemetryControls::openAlarmDialog loads the settings and the journal into the dialog and nothing else. refreshAlarms rebuilds the alarm line and marks from the monitor's visible alarms, so a shelved SWR alarm stays out of view entirely. I add a shelved-alarm summary in telemetry, shelvedLine, which takes the monitor and a monotonic time. The dialog gets setShelved to show it in a label. I call it when the dialog opens and again on every refreshAlarms if the dialog exists. That way the minutes left and the end of a shelve follow the same refresh that drives the line, and I add no timer of my own. I pass now().monoMs because shelving runs on the monotonic clock, not on wall time. An empty summary makes the dialog say "Nothing is shelved."

For accessibility, when the alarm line gets non-empty text, I send a QAccessible::Alert event on line_ next to the existing warning log. A screen reader then speaks it at once, so I need the QAccessible include.

The UI test should shelve SWR from the dialog, feed an over-limit frame, and check two things. The line stays empty and unmarked. The note reads "SWR shelved, 30 min left".